The install dialog and the title-image loader still manage several Windows resources by hand: a global memory block, a COM stream, GDI fonts and bitmaps, a window device context, and worker thread handles. Every early return has to remember its own GlobalFree, DeleteObject, ReleaseDC, Release or CloseHandle. The image decoder in particular repeats this cleanup on each failure path, which makes a leak easy to introduce. These resources should be freed automatically when their owner goes out of scope, the same way registry keys, files and internet handles already are. Each ownership handoff should also be stated explicitly in the code.

The scoped-handle header already has a traits pattern: each struct gives a Type, an Invalid value and a Close function, and ScopedHandle is instantiated with it. It covers registry keys, kernel handles, files, libraries, find handles, services and internet handles. It has nothing for HGLOBAL, GDI objects, memory DCs or COM pointers. Because of that, Decode calls GlobalFree on two separate failure paths and calls stream->Release at the end. The dialog holds a raw HFONT, a raw HBITMAP and a raw worker HANDLE and deletes them by hand in WM_DESTROY-style cleanup, when a new title image arrives, in Run and in StartWorker.

I'll add traits for GlobalFree, DeleteObject, DeleteDC, and Release on a COM interface. GDI objects get one template over the handle type, so brushes, pens, fonts and bitmaps each get a typedef. COM gets a template alias, because the interface type varies. The comment on the GDI traits should warn that an object must not still be selected into a DC when its owner destroys it. DeleteObject does not handle that case for us.

GetDC is different. ReleaseDC needs the HWND as well as the HDC, and a single Close(Type) cannot carry both. Packing a pair into Type would distort the template. A small dedicated class that stores both values, is non-copyable, and offers Get and a bool conversion is simpler. It releases only if GetDC succeeded.

Handoffs need care. In Decode, once CreateStreamOnHGlobal succeeds with fDeleteOnRelease TRUE, the stream owns the memory, so the scoped memory must give it up with Release rather than free it. The stream is filled through Receive, which presumably yields the address of the stored pointer; I should check that ScopedHandle actually has it. In TitleImageThread, the bitmap is released only after PostMessageW succeeds. Otherwise it is deleted by the owner. In the dialog, Reset(bitmap) replaces the old title image correctly. The thread handle from _beginthreadex is a uintptr_t and needs a cast to HANDLE.

Tests should pin down three things: Decode frees its memory on each failure path exactly once, a failed post deletes the bitmap, and a successful post leaves it alive for the dialog.